Dropping files from Explorer onto the window sometimes does the wrong thing. A drop meant to start a batch run can replace the test photo instead, and the reverse also happens. Where the files are let go must decide. Also, a test picture's pending timer must not minimise the window or clear the count during a run.

Today HandleMouseMove sets WindowState.iDropOnText to 1 when y > 154. OnDropFiles then trusts that flag to choose between replacing the test photo and starting a run. During a drag from Explorer, though, the window gets no mouse moves, so the flag only records where the cursor last moved inside the window. That can be anywhere. The drop carries its own point, and DragQueryPoint reads it, so OnDropFiles should test that point.

To keep one definition of the band, I'll pull the y > 154 test into OnLowerBand, declare it in the header, and have both HandleMouseMove and OnDropFiles use it. The hover flag stays for the cursor; I'll note that in its comment. OnDropFiles already kills kTimerRunEnd before a run; it should kill kTimerTestDone too.

Tests should send WM_DROPFILES with a point, and the flag should be set to the opposite of the point to prove the point wins. The boundary matters: y = 154 starts a run and y = 155 replaces the photo. Another test should check that a run leaves no kTimerTestDone behind.